Closing the production window freezes the whole UI when a port's job is inside a slow device command, for example one that is waiting for its timeout. Today, after the operator confirms "Exit DEDuro?", the station blocks the window thread until every worker has finished. The window should stay responsive while the jobs stop. Once a close is under way, nothing new should start. The settings should be saved only after the jobs end, so the serial counter they update ends up in the file. The terminal front end can keep a blocking close.

Right now `Station::Close` asks `msg::kExitQuestion`, then stops the auxiliary threads, calls `saveSettings`, and clears `Running` on every port. It then calls `WaitForIdle()` and closes the open handles under `controlMutex_`. Everything runs on the window thread. A worker stuck in a device command cannot see the stop request until that command returns, so the window hangs for as long as the command takes. There is a second problem. The settings are saved before the jobs end, so any serial-counter change a worker makes afterwards is lost.

I'll split the close into two halves. `RequestClose` asks the question. If the close is already under way, it returns true without asking again. Otherwise it sets an atomic `closing_` flag, stops the auxiliary threads, clears `Running`, and returns at once. `FinishClose` is polled. It refuses while the close hasn't been requested or `anyBusy()` is true. Once every port is idle, it joins the workers, which only reaps threads at their very end, then saves the settings and closes the handles. A `closed_` flag makes it run exactly once. `Close` remains as RequestClose, WaitForIdle, FinishClose for the terminal station.

While closing, `startable()` must return false, and `StopAll` must not ask `kStopAll` because every job has already been told to stop. `startable()` is also read under the control lock, so `closing_` should be atomic. The window needs matching changes: keep a `closing_` state, disable the command buttons, swallow station keys, and in `closeEvent` call `RequestClose` once. It should then retry `FinishClose`, ignoring the event and showing how many ports are still stopping in the title until it succeeds.

A test should put one port in a command that blocks until the test releases it and run another port until stopped. It then checks that the close request returns promptly, that `FinishClose` fails and nothing is saved while the slow job runs, and that after release the settings are saved once and the handles closed once. A safety thread should release the command after a timeout so a regression fails instead of hanging.